The big-screen gamma boost currently works by rewriting the display's hardware gamma ramp when the demo runs full screen. That is fragile. GL windows on X11 often cannot get it, Wayland and headless setups refuse it, and a ramp left behind by a crash stays on the desktop. Restoring the ramp can also undo changes the desktop made in the meantime. The desktop's ramp should never be touched. The brighter picture should still appear, including in off-screen captures.

Right now `CWindow::setGamma` clamps the value and writes a ramp computed by `computeGammaRamp` through `mpNative->setGammaRamp`. `restoreGammaRamp` writes the saved ramp back whenever `mHasSavedRamp` is set. The full-screen test depends on this. It reads the ramp after `setGamma(3.0f)`, expects 65535 entries, and expects a lower value once the ramp is restored. I'll have `setGamma` only store the clamped gamma and return true. `restoreGammaRamp` then has nothing to do, because writing back a saved ramp would overwrite anything the desktop set in the meantime. The curve moves onto the picture through the demo's `setPictureGamma`. `playShow` passes it `window->getGamma()` for full screen and `BIG_SCREEN_GAMMA` for offline renders, so the offline path has to stop forcing `bigScreen` to 0 in `applyTo`.

The test should check the new promise: the ramp after `setGamma` and restore is byte-for-byte identical to the ramp before. Some displays cannot read the ramp, so the comparison only runs when the first `getGammaRamp` read succeeds. The clamp check stays, with 3.0 reported back as 2.0. The command-line test should now expect `bigScreen` to be 1 for an offline render.